The controller tests still only walk up to a placeholder table. Nothing checks the real table as the game installs it over the controller. I want a test that covers the whole cycle. The cash buy-in should leave the bankroll. Leaving the table for the main menu and resuming the saved game should bring back the very same table with its hands intact. Starting a new game instead should return exactly the chips the player had when the current hand began, and drop the saved start record. This is where chips are most easily lost or duplicated, so it needs coverage.

Today `NavigationTableRows` walks a long route through the menus. It goes through the bankroll question and the stakes menu, then picks a tournament field size. From there it enters the table, leaves it with soft-right straight to the main menu, and answers the saved-game and new-game questions. It then takes a cash buy-in and finishes with the help topics and About. The table it reaches is a placeholder, so the checks around it say nothing about how the real table hands chips back and forth with the profile. A separate test, `OptionsAndProfileAreSavedAndReadBack`, covers options persistence and name entry.

What I need is a test that installs the real table the way the game does. It should play real hands on a fixed seed and follow the chips across leave, resume and replace. Those steps depend on table state that a placeholder cannot have, so I would rather write a dedicated test than stretch the navigation test. I'll cut the navigation test back to what is purely navigation: the bankroll restore and its save, the stakes limits, and back to the main menu. I'll also keep About restoring the menu focus. The name-entry checks move into it: the screen is shown without a push, and text input is on only while it is up. I'm dropping the options and profile round trip from this file. I still need to check that persistence is covered somewhere else.

The new test installs the table host, seeds `RandomSource` with 31, and enters a cash game at the lowest stake. It checks that the screen really is a `TableScreen`, that the bankroll is 0, and that seat 0 holds 1000 chips. Play is driven the way a player would drive it. The number key picks the check or call action, and `KEY_FIRE` acknowledges a modal message or a finished hand once no animation is running. Otherwise the loop ticks the clock.

The loop is capped at 500000 iterations and also stops if the game is over, so a stuck table ends the test instead of hanging it. After 12 hands I assert the game is not over, leave with soft-right, and choose Play, then resume. The current screen pointer must be the same table, and `handsPlayed` must not have moved.

Then I play a few more hands, meaning to stop inside a hand, and read `handStartChips` from the profile, which must be positive. I leave, choose Play, pick new game and answer Yes. The bankroll must then equal exactly those hand-start chips, not the live stack and not the original buy-in.

The next screen depends on that amount. If it is at least `MIN_BUY_IN` we land on the game type menu, otherwise on the bankroll-low screen, and the assertion accepts either according to the chips. In both cases `loadSetup` must fail afterwards, because the saved start record has to be gone.

To keep this readable I'm adding a few helpers to `GameRun`. `startToMainMenu` wraps start plus the tick loop. `key` gets an optional character so `KEY_CHAR` works, and `bankroll` reads the profile. The existing tests switch to these helpers where they repeat the same steps. I'll also collapse `FakeHost`'s three flags into one declaration.